The modular effect chain sizes and allocates every slot's delay lines and reverb combs itself when it is prepared. That does not suit a host that keeps line memory apart and hands each slot only the lines its effect needs, swapping them in and out between blocks. Such an owner needs a way to prepare the chain without it allocating anything, and to know how much memory each kind of slot needs at a given rate. Processing must also stay sound when a slot lacks that memory: the slot should pass its input through untouched.

Today `ModularEngine::prepare` checks the rate, then assigns every slot's two delay lines `ceil(2 * rate) + 4` zeroed samples and every comb `ceil(0.25 * rate) + 4`. It then clears the slot, sets its type to -1, and stores `sampleRate` and `smoothing`. `isPrepared` infers preparation from the first slot's first line being non-empty. `process` skips only disabled slots. It assumes every enabled slot's memory has the size prepare gave it. If an outside owner swaps vectors in or out, that assumption breaks.

I'll split prepare into two parts. A private `prepareState` does the rate check, the clear and type reset, and the rate-derived values. The public `prepare` does the sizing and then calls `prepareState`. A new `prepareWithoutLines` calls `prepareState` alone. Leaving the lines untouched is fine, because `clear` already makes every position read as unwritten. Whatever the vectors hold is never read. The two sizing expressions become static `lineLength` and `combLength`, so an owner can allocate to match. `isPrepared` can no longer look at memory, so I'll record `lineSize` at prepare time and test that it is non-zero.

For the reverb I don't want to force a quarter second per comb when far less is reachable. `combReach` mirrors the longest comb delay: size at its top of 1, mapped through 1.6 * size + 0.6, times `combFactors[3]`, plus `rightCombExtraSeconds`, times the rate, plus one. Comb reads step back whole positions from the write index, so any comb at least that long sounds the same. This expression must stay in step with the reverb code, so I'll check that code again. I store it as `combMinimum`.

Before each slot runs, `process` checks `holdsMemoryFor` and skips the slot if it fails, which passes the audio through. The rules differ by type. Delay and chorus need both lines exactly `lineSize` long. I keep equality there rather than a minimum, because I haven't confirmed that their reads are independent of line length. The reverb's combs must be at least `combMinimum` long, and all of them the same length, because they share the first comb's write index. Other types need no memory. This check runs per slot per block, but it is only a few size comparisons. The sibling engines get the same treatment: the synth engine gains `prepareWithoutLines`, per-node line lengths and a `holdsLines` guard, and the delay engine gains `prepareWithoutLines` and `lineLength`. Callers that build the owner's memory still need to be written or checked.

Tests should cover several cases. After `prepareWithoutLines`, `isPrepared` is true. A delay, chorus or reverb slot with empty memory leaves the input bit-identical, and a filter-like slot still processes. Combs swapped in at `combReach` length give the same output as a normal `prepare`. Combs of unequal lengths, one comb a sample too short, or a delay line off by one all fall back to passthrough. An invalid rate still throws from both prepare paths.